Pictures without a tile map, such as sprite strips, font glyphs and bitmaps, are refused once a side passes 1024 pixels. Nothing about the screen bounds them, so they should be read up to a much larger side and total pixel count. Separately, a batch of jobs should be checked up front so no two jobs collide on their outputs or labels.

When any size is allowed, RunJobsIn reads pictures with PictureLimits of LargestTiledSide on both sides. That is the 1024-pixel cap a mapped background needs. It wrongly stops a tall sprite strip or a wide font sheet, which never becomes a screen map. The header now has LargestStripSide (8192) and LargestStripPixels (1 << 24), so I use those in the anySize branch, with the pixel total as the third limit. The area branch and the grid branch stay as they are. FactsOf, AdjustedGbaColors and CheckTiledLayout take the same split, so reading, adjusting and tiling agree: only mapped tiles keep the 1024 cap. A test should pin a 16×8192 unmapped strip being accepted, a 4096×4097 picture being refused for its pixel count, and a mapped 2048-wide picture still failing.

I also want a single place that checks a planned batch before it runs. It gathers every job's input into an OutputClaims, claims each job's outputs, and checks labels apart only when labels are in use. I take it that OutputClaims refuses an output that lands on an input or on another job's output, but I need to confirm that. I also still need to look at where this gets called after PlanJobs.